The data grid's column header always shows captions on a single line. Long Italian captions such as "N° Posti Letto" get cut off whenever a column is narrow. The grid should let callers ask for captions spread over more than one line, with the header growing tall enough to show them.

Today the header's height comes from one line of text, so a narrow column can only elide its caption. I want a way to set the number of caption lines on the grid, probably setCaptionLines. Raising it should make the header taller by one font line for each extra line, and the caption should wrap within the column width. The header's sizeHint probably needs to account for the line count. A fixed height set from outside would not follow font changes, and the header view would still not wrap the text. Computing the height from the header's own fontMetrics keeps it consistent with the font the header is actually using. I still need to check whether the header paints wrapped text or needs its own painting code.

The test should pin down the exact size relationship. In showsDeclaredColumnsInOrder, I record the one-line header height, switch to two lines, and expect that height plus one fontMetrics height. In footerSumsAndCounts, I also switch the screenshot grid to two lines and narrow colPosti to 60, so the wrapped caption is visible.